The transfer-function curve window and its preview bar are tab stops, but neither shows when it has the keyboard focus. Keyboard users cannot tell where their keys will go. Each should show its focus the way standard controls do, as a dotted rectangle just inside the edge, while it holds the focus.

Both CTransFunctWnd and CTransFunctPreviewWnd paint themselves completely in OnPaint. The preview bar blits a cached bitmap and the curve window draws its curve and markers. Neither handles WM_SETFOCUS or WM_KILLFOCUS, so nothing on screen changes when the focus arrives or leaves. Two windows need the same focus cue, so I'll put one shared helper in the dialog helpers header, next to the other small steps the dialogs share. It checks that the window has an HWND and that ::GetFocus() returns that HWND. If so, it calls DrawFocusRect on the client rectangle inset by one pixel. It skips a client area narrower or shorter than 3 pixels, because the inset rectangle would then be empty. The header needs a forward declaration of CDC and the geometry header for SIZE.

Each window calls the helper as the last step of OnPaint, so the rectangle lands on top of everything else. DrawFocusRect works by XOR, so toggling it directly in the focus handlers would have to stay in step with paints. Repainting the whole window is simpler: each window gets OnSetFocus and OnKillFocus handlers, registered in its message map, that call repaint(). A test should check that the rectangle appears only while the window has the focus and that it is gone after the focus leaves.